The same "is this derived value still current after memory::moves changed" test is written out three times: for refined plans, for code cache entries, and for pure call plans. The three copies can drift apart. One shared definition is wanted, so every kind of kept derivation follows the same rule.

Today plan_current, still_current in the code cache, and the inline check in the pure call plan's check each repeat the same test. Each returns false if the collector is active, or if the kept cycles differ from collector::cycles(), or if the kept generation differs from memory::generation. Otherwise each updates moves to memory::moves. Only a collection cycle frees or renumbers nodes, so this rule is shared. I'll put it once in the header as a template, derived_current, taking anything with cycles, generation and moves fields. A virtual base or a common struct would force a layout on RefinedPlan, Entry and Plan. A template does not.

plan_current stays out of line and noinline and just calls the template. That keeps plan_holds's fast path small. still_current goes away, and its call site uses the template directly. The check in the pure call plan turns into a single condition that jumps to changed.

The behaviour must stay exactly as it is. A test should show two things. First, a stale moves with no cycle since is accepted, and moves is refreshed. Second, a cycle, a new generation, or a running collector forces the plan or entry to be rebuilt.